Editing in a data grid sometimes posts a row the user never confirmed. When the current row moves while a cell editor is open, the grid acts as if Enter was pressed, and a post can start again inside a post that is already running, so a record may be stored twice. Only Enter or an explicit post should post a row, and each record should be written once. The ellipsis button in a pick cell should also show whenever its cell is valid.

Right now TDbGrid::closeEditor calls onEnterKey whenever the hint is SubmitModelCache. That hint does not only come from Enter. The view also submits when the current row moves, for example when an editor closes because its row went away during an insert. In that case onEnterKey calls post on a dataset that is already in the middle of writing. I will keep only the RevertModelCache branch, so Esc still cancels the row's change. Enter does not need this path: a line editor passes the key on and it reaches keyPressEvent by itself. In placeEllipsis I will drop the viewport-intersection test and show the button whenever the cell is valid. Probably that test hid the button wrongly, but it is worth checking that the button does not then show over cells scrolled out of view.

Not every view will behave this way, so Dataset::post also needs its own guard: it returns at once when m_busy is set. A dataset test should call post again from inside a post, from rowAboutToBeInserted. It should check that the nested call happens once, that the state ends in Browse, and that after a refresh the record count has grown by exactly one.